In the coaching skill dialog's use view, a skill for the whole club prints the club's name in large centred text across the empty candidate area. The candidate list also always draws a scroll bar, even when every candidate fits in its rows. Both are clutter. The area should stay empty for club-wide skills, and the bar should appear only when the list can actually scroll.

At present PaintUse branches on ActsOnOnePlayer(). For a one-player skill it calls DrawCandidateList. Otherwise it selects a font sized from layout_.heads.Height() and draws club_->name centred in layout_.listArea. That text says nothing the dialog doesn't already make clear, so I'm dropping the else branch and leaving the list area to show whatever lies beneath it. The other dialogs are being tidied the same way, painting only what carries content. I'll add a short comment saying a club-wide skill leaves the area empty, so nobody puts the label back.

DrawCandidateList ends by calling DrawListScrollBar unconditionally with firstRow_, CandidateCount() and kRows. I'm wrapping that call in a check of CandidateCount() > kRows. When the count equals kRows exactly, the list cannot scroll, so no bar is drawn. Hit-testing on l.scrollBar probably still needs a look, so that a click on the now-invisible bar can't change firstRow_.

A test should cover three cases. With a club-wide skill, the club name must not be among the painted texts. A short candidate list must paint no scroll bar. A list with more than kRows candidates must still get one.